In TrendkitTest::AddAxis, the statement that sets axis->head.extent packs a long ternary onto lines that run past the project's column limit and don't match the formatter's output. It should be rewrapped to the expected style, with no change in behaviour.

AddAxis fills in an axis descriptor from the graph: it copies worldYFrom and worldYTo into yMin and yMax. It then sets head.extent to a RECT along the plot's edge. A nonzero direction gives a horizontal line along plot.bottom from left to right. Zero gives a vertical line along plot.left from top to bottom. Finally it returns CommitObjDesc(graph). The ternary that builds head.extent starts on the same line as the assignment, so the first line is too long. The continuation is aligned under the question mark, which a formatter probably won't keep.

I'll break after the equals sign and indent the ternary on its own lines, with the colon branch lined up under the question mark. This is purely cosmetic. The RECT coordinates, the order of the branches and the condition on direction all stay exactly as they are. No test needs to change. Existing checks of the axis extent for both directions should still pass unchanged.